The same 0.5 cap on the smoothing coefficient is written out separately in DelayLine and SignalSmoother, each with its own copy of the constant and the explanation. The limit should be enforced in a single place so any caller gets a glide that never rings or diverges.

Today DelayLine::updateSmoothing and SignalSmoother::updateCoefficient each take smoothingCoefficient(frequency, sample rate) and clamp the result with std::min against a local kLargestCoefficient of 0.5f. The reason is the glide recursion. Its poles are the roots of z^2 - (2 - 2g - g^2) z + (1 - 2g). It rings above g = 0.5 and diverges above 2 sqrt(2) - 2, about 0.83. At 0.5 the poles are 0.75 and 0, which is the fastest response that never rings, and the sine rule reaches that value at about 0.08 fs. Having the clamp at each call site means every new user of smoothingCoefficient has to remember it, and the two copies can drift apart.

I will drop the local constants and the clamps at both call sites and assign the function's result directly. Before I do, I need to confirm that smoothingCoefficient itself caps at 0.5, so that behaviour does not change. The pole explanation should stay next to that limit. A test should pin that a smoothing frequency well above 0.08 fs yields exactly 0.5 from both DelayLine and SignalSmoother. It should also check that a step input then settles with no overshoot.